The Data Matrix candidate search turns the whole binary mask about its diagonal before every column scan, only so that the column scans can read columns as rows. Each pass writes a second full-size mask, and it fails, ending the search, if that mask cannot be allocated. The row and column scans should find exactly the same dark runs as they do now, with light meaning any non-zero pixel, but without building a turned copy of the mask. Unit tests should cover line widths and heights on both sides of word boundaries.

Today each row scan calls CollectDarkRuns on the row's bytes. NextDark finds the next zero byte eight bytes at a time with the classic has-zero-byte trick, and NextLight finds the next non-zero byte eight bytes at a time by testing each word against zero. For the columns, FindCandidates calls Transpose to write m_binary turned into m_work in 32 by 32 tiles, then TrackColumnEdges runs the same byte scan over each turned row. The turn touches every pixel twice and needs a second mask of the same size. If CreateForOverwrite fails, FindCandidates returns 0 and the search stops.

The scans only need to know whether each pixel is dark, so I want to reduce the mask once to one bit per pixel, row by row, and derive both scans from that. Packing a row uses a different zero-byte test: ((word & 0x7F…) + 0x7F…) | word, inverted and masked to the top bits. Unlike the current test, it flags exactly the zero bytes, because no carry crosses a byte. A multiply then gathers those eight flags into one byte with pixel k in the lowest bit. A byte-by-byte tail handles what is left of the line. Every word is cleared first, so bits past the line are 0. That matters: rows are padded up to whole words, and those padding bits must read as light.

Given the bits, a row's runs are the positions where a pixel's colour differs from the one before it. I get them as w ^ ((w << 1) | carry), where carry is the previous word's top bit and starts at 0 because the pixel before the line counts as light. Starts and ends then alternate. If a run reaches the line's end, the change shows up at bit n when n leaves room in the last word. When n fills the last word exactly, the count comes out odd, and I close the run with n. For columns, rather than transposing bits, I XOR each row with the row above, with light rows outside the mask and y going from 0 through h inclusive. Each set bit is a start or end at y for column j*64 + bit, pushed straight into that column's list, so runs come out in order along each column. Because the padding bits are zero in every row, no change bit ever names a column at or past w.

This keeps one pass over the packed mask for all columns instead of a turned copy. It also removes the allocation failure path. The list of column lists only grows, and the first w lists are cleared on each call, so stale entries from an earlier, larger mask cannot leak in.

The class around it has to follow. FindCandidates packs m_binary into a new member vector of words before the row scan. TrackRowEdges passes that row's words to CollectDarkRuns. TrackColumnEdges loses its turned parameter and reads per-column lists. m_work goes back to being only the binarising work mask, and its comment and the header comment should say so. Transpose, NextDark and NextLight go away. ForEachForwardRun and ForEachBackwardRun stay as they are, since they still get first and end pairs.

For tests, the existing pixel-walk test should pack its line first, into a buffer prefilled with all ones and one word longer than needed, so it would catch any word the packing fails to clear. The transpose test becomes a check that every column's runs equal the runs of that column packed and read as a line. It should use sizes on both sides of 64 (1×1, 63, 64, 65, 130, 129), light pixels of random non-zero values, and a column list vector that starts with stale entries.